Copying or removing a directory tree walks into whatever stands at each path when it gets there. If a directory is replaced by a symbolic link while the walk is under way, the copy reads the link's target instead, and the removal deletes files under the target, possibly outside the tree. This can happen to a user's own directory inside the package's world-writable directories. Both operations should stop at such a link and report failure rather than follow it, so that copying only ever reads, and removal only ever deletes, what is really below the given path.

Today CopyEntry checks an entry with its stat call and, for a directory, creates the target and then calls opendir on the source path. opendir follows links, so anything that turns the source directory into a symlink between the check and the open redirects the whole subtree copy. RemoveEntry is worse: it lstats the path, opendirs it by name, collects the entry names, closes the directory and then recurses on path + "/" + name, finishing with rmdir. Every step re-resolves the full path string, so swapping any component for a link after it was checked sends later unlinks somewhere else entirely.

For the copy, the minimal fix is to open the source with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir. If the final component has become a link, the open fails and the copy returns false. If fdopendir itself fails I must close the descriptor, since nothing else owns it. I am not reworking the copy into descriptor-relative form here; only the directory open changes.

For removal, adding O_NOFOLLOW to the top-level open is not enough, because the recursion rebuilds full path strings. Instead I write a RemoveAt(dirFd, name) that works relative to an open directory: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat for non-directories, openat with O_NOFOLLOW plus fdopendir for directories, recursion through dirfd(dir), and unlinkat with AT_REMOVEDIR at the end. Because children are resolved against the held descriptor, a parent that is renamed or replaced later cannot redirect them. That means the closedir has to move after the recursive loop, since its descriptor is still in use. RemoveEntry becomes a thin wrapper that opens Parent(path) and calls RemoveAt with the last component; I need to check what Parent returns for a path without a slash, since then find_last_of gives npos and the name becomes the whole path.

Edge cases: a link found by fstatat is simply unlinked, which matches the old lstat/unlink behaviour. A directory swapped for a link between fstatat and openat makes openat fail with ELOOP, so RemoveAt returns false and removes nothing through it. A missing parent still counts as success via ENOENT, as a missing entry did before. Since callers may inspect errno, the wrapper saves it across close(parent) and restores it. ENOENT after unlinkat still counts as done.

Tests should pin down that removing a tree containing a symlink to an outside directory deletes the link but leaves the outside contents intact, that removing a plain nested tree still empties it completely, and that copying fails instead of reading through when the source directory is a link. Reproducing the mid-walk swap deterministically is probably only possible with a hook or by preparing the link before the descriptor-relative step runs.